The simulated ECU never fills the memory byte for the CO trim potentiometer reading at 0x65, so diagnostic tools that read it get a meaningless value. It should report a plausible mid-range voltage with a small, realistic wander, as a real trim pot does.

Within `EcuModel::refreshMemory()`, the analogue channels at 0x62, 0x63, 0x64, 0x67 and onward are all derived from the model's state, each passed through `clampByte`, and those at 0x62, 0x64 and 0x67 as a voltage divided by `kVoltStep`. The byte at 0x65 is skipped, so it probably keeps whatever it was initialised to. Any tool reading it sees nothing that resembles a CO trim pot. On a real car that pot sits roughly in the middle of its travel and its wiper adds a little noise, so a fixed byte would look wrong as well.

I will fill 0x65 from 2.5 V plus a small sine wobble driven by `seconds`, with amplitude 0.04 and a slow period (`seconds / 3.0`). I am using the same `/ kVoltStep` and `clampByte` pattern as the neighbouring channels so the scaling stays consistent. I am not using random noise, because a sine keeps the output deterministic and testable. A test should check that 0x65 stays within the byte range that 2.46 V to 2.54 V maps to, and that it changes as time advances.